Drive state changes and event posting in the daemon's udev monitor need fixing. The kernel sends no uevent when a SCSI drive goes offline, so a drive that fails is noticed late or not at all. When it comes back to running, nothing records the change. When the event queue fails a post, the event is lost, or on a blind retry it may be queued twice; the daemon may even die. Wanted: the monitor notices offline and running-again transitions on its own and stamps each once. A failed post is retried with growing delays until the event is queued exactly once, and the daemon keeps running.

The monitor today reacts to udev events. A drive that appears is stamped. For a drive going offline, the existing test drives the change through the fake node's set_state and expects the pull-then-stamp sequence. A real kernel does not announce a SCSI state change with a uevent, so that path only works because the fake is kinder than the kernel. The fix is for the monitor to read the device states itself and compare each reading with the last. The fake's set_state probably has to stop raising a uevent so the test exercises that path; that needs a look alongside the test.

Once states are read rather than announced, two things follow. A transition back to running is an event in its own right: the drive should be stamped with an invalid->valid(none) change, mirroring valid->invalid(drive_failure). And because the states may be read many times while the drive sits offline or running, the monitor must post only on an edge, never on every reading. The new running-again test pins that down in three ways. It expects exactly two "ACL event received." lines and waits for two "Number of bytes written". It checks that the ACL page carries the invalid->valid cause. It expects the stderr line "is running again: change to valid queued" exactly once.

The harder part is posting. A post can fail in two ways. It can fail before the record reaches the queue, or it can queue the record and lose the answer. A plain retry is wrong in the second case because it queues the event twice. Checking the queue before retrying is not enough either, because a consumer may already have taken and acked the record, so it is gone. So the retry carries a key made of a producer name and a serial, and the queue remembers per producer the last serial it accepted and the name it gave. Asked again with the same serial, it returns that name and queues nothing. In the sim this is a marker file written under the sequence lock. If writing the marker fails, the record is unlinked so a later ask queues it.

Retries back off at 1 s, then 2 s, then 4 s. Each failure is logged as "not queued (attempt N)" with the reason and the delay. The queue's error has to be caught in the monitor rather than escape, since an uncaught exception would end the daemon with "terminate called".

The retry test sets up faults so that one post fails outright and two more queue without answering. It then requires several things. The "present event queued" line must appear exactly once, with one log line for each of attempts 1 to 3 and each of the 1 s, 2 s and 4 s delays. The ACL consumer must receive the disk_present event once. W1's trace must show cdb=4C0140 once, meaning the drive was stamped once. The daemon must still be running, and no "terminate called" may appear. Before killing the daemon, the test waits for the consumer's queue directory to hold no .evt files, so a duplicate that is handled late would still be counted. It needs list_dir from the sim fixture header.

I will also extend the offline test to expect its new stderr line once. I will update the file's opening comment to say that offline is found without a uevent, that running again is stamped, and that a refused event is retried until it is queued once.